The master only understands holding-register reads (function 0x03). A read of input registers (function 0x04) is neither sized nor matched against its reply, so those registers cannot be polled. Reply handling also assumes the answer starts at the first byte heard. A stale byte, a frame from another device or line noise in front of the answer makes it fail, and a cut-off frame cannot be told apart from garbage. I want input-register reads supported, and the answer found wherever it starts in the bytes heard. Noise should be reported as such, and a frame still arriving should be waited for, not thrown away.

Today `expectedReplySize` and `fits` switch only on `ReadRegisters` and the write functions, so a request built with `ReadInputRegisters` gets no expected size and never fits any reply. `readReply` always writes `ReadRegisters` as its function byte, so the tests cannot even build an input-register answer. The exchange test checks each reply by running `receive(QByteArray(), reply)` and expecting `Accept`. That judges a buffer as a whole, from byte zero. Nothing looks for a frame that begins later in the bytes.

The smaller part is input registers. I add `ReadInputRegisters` beside `ReadRegisters` in `expectedReplySize` and `fits`, and give `readReply` a function parameter. The existing two-argument calls keep working, so the default is probably `ReadRegisters`; I still need to check that in the header. The new exchange rows pin the mix-ups. An input read answered with a holding reply must not fit. Neither must a read answered with an input reply, or one with the wrong count. An exception reply to an input read does fit.

The larger part is hearing. Instead of judging the whole buffer, I walk it offset by offset. At each offset, `replyLengthAt` says how long a reply starting there would be. It returns -1 when too few bytes have come to know, 0 for a function it does not recognise or a negative offset, and otherwise the length from the byte count, the exception size or the fixed write size. `intactAt` then checks the CRC over that span, which is why `crcOf` and `wireCrc` take an offset. An intact frame that fits the request is the answer. An intact frame that does not fit is someone else's and is passed over whole. Anything else moves on one byte. I prefer this to a search for the slave address, because an address byte shows up in data and CRCs. The length-plus-CRC test is what actually marks a frame boundary.

Two facts come out of the walk besides the answer. `settled` is how far the bytes are decided. Once a position could still begin a frame whose bytes have not all arrived, nothing from there on is settled. So the corrupted answer settles at 4: from its fifth byte, 03 04 reads as the start of a 9-byte frame. A leading 01 03 FF announces a 260-byte frame, which keeps the bytes after it undecided until the real answer turns up. `garbled` is set when bytes are skipped before any such undecided point. It is also set when the answer is found after one. Someone else's intact frames alone do not count as garbled.

Edge cases the tests pin:
- An answer missing only its last byte yields nothing and settles at 0.
- Another device's frame followed by three bytes of our answer settles at 9.
- An unknown function is garbage.
- A write is answered by its echo.
- A request to address 0 takes the first reply that fits, here from address 7, and ignores the second. That rests on `fits` accepting any address for address 0, which I need to confirm there.

Low-level checks go in the early helper test. `replyLengthAt` at the last byte or on two bytes gives -1. `intactAt` works at offset 1, fails when the span overruns, and rejects FFFF. I also add `readValues`, which pulls register words out of a read reply. It returns them for both read functions and stops at the byte count or before the CRC, whichever comes first, so a cut-short reply yields only whole words. For anything other than a read it returns an empty vector. In the exchange test I now assert that each reply is intact via `intactAt` rather than through `receive`. `Master` is moving toward reading answers this way, so that is the check that matters.